The HAL read benchmark carries its own setup code. It builds the scanner image metadata XML by hand, sized from the block size. It also builds the raster-blocks buffer and the "Meta" virtual buffer step by step inside the benchmark body and looks up their names there. Other HAL benchmarks need the same fixtures, so each copy can drift from the others, and the benchmark body is hard to read. This setup should live in one shared place that the HAL benchmarks can use. The benchmark's measured loop and results must stay the same.

At present this benchmark file defines a local Metadata(block_size) helper. It returns a u16string of result XML that describes a 5100-bytes-per-line, 24-bit RGB, 200 dpi page. The NumberOfLines field is computed as block_size / 5100. Setup passes this string to hal::testing::GoodRead when it builds the endless read answer for the fake LLD. In BM_BusReadPerBlock, before the timed loop, the code creates an IRasterBlocks instance and allocates kBlocksPerRead blocks of block_size. It gets the underlying buffer as an IUnknown, queries IVBuffer, and reads raster_name. It then creates a separate IVBuffer called "Meta" and reads meta_name. The loop calls hal->Read(raster_name, meta_name, 6) each iteration.

This setup is not specific to bus reads. Any benchmark that drives Read through the HAL needs the same metadata string and the same buffer pair. I plan to move both into a shared header, hal_bench_support.h, inside a bench namespace. It will hold a function HalReadMetadata(block_size) that produces the same XML, and a HalReadBuffers object built from (block_size, blocks_per_read) that owns the COM pointers and exposes raster_name and meta_name. The object form matters. The buffers and their names have to stay alive for the whole timed loop, so a value that owns the ComPtrs and Bstrs is better than a function returning only names. With names alone the buffers could be released while Read still refers to them by name. I declare it const because the loop only reads the names.

I could write a generic fixture class, or move the metadata into the fake LLD's testing library next to GoodRead. I am not doing that. The XML format is a benchmark assumption, not something the fake needs to know about, so a small support header for benchmarks is a better fit. The HalProxy changes that go with this are a separate cleanup: LockScanner and UnlockScanner move onto a shared CallWithStatus template. They do not affect this file except that they build together.

Edge cases need care. The metadata's line count uses integer division by 5100, so the shared function must keep exactly that arithmetic, or the benchmarks will report different work. The order of setup also matters. The buffers are created after InProcessService and ConnectedInstance, inside the same scope, and must be destroyed before the service goes away. Constructing the HalReadBuffers local in the same place keeps that order. The shared header needs the vbuffer and com includes that this file used. I still need to check that the build target for the benchmarks picks up the new header and that no other benchmark defines its own Metadata that would conflict.

Testing is mainly checking that nothing changed. The benchmark should still run with no "Read failed" skip for each block size, and its per-block numbers should stay in the same range. A small check on HalReadMetadata could compare NumberOfLines with block_size / 5100 for a few sizes. It could also confirm that both buffer names are non-empty after HalReadBuffers is constructed.